When nothing on the system can open a link in the About box, clicking it does nothing the user can see. The user should get a message that explains this and shows the address itself, and the link should not appear visited. Escape should also close the box.

The existing About box test only checks, for each language, which images are visible and which URL each label points to. It never clicks a link when no opener exists. The label's click probably just passes the URL to the opener and ignores the result, so the click fails with no message. I want the click to check the result. When the opener reports failure, it should show MsNoOpener followed by a newline and the address, and it should leave Visited false, since nothing was opened. Showing the address gives the user something to copy by hand, which a bare error would not.

In the test I set KvOpenURLHook to return false and capture the MessageBoxHook text. I use Lang 0 and click KvURLLabel2, expecting exactly MsNoOpener plus a newline plus QuorvelEmail. I clear both hooks before the modal part so they cannot affect it. Then I queue Escape with Headless::KeyToTop and expect ShowModal to return mrOk. The form probably needs Escape mapped to its OK button, so that still needs a look.